When the user presses 中止 while the client is still asking the server about the temporary file it just uploaded, the upload's temporary (e.g. SUBDB.$$$) can stay on the server, complete, yet the message says only "中止しました。". Whoever runs the server is never told. The abort message should name that temporary under the "state could not be confirmed" heading, so the leftover can be found and cleared.

In PutTemp the cleanup lambda returns an empty string unless the store left a cut part (Holds::Part). Even then it stays quiet if DeleteIfExists succeeds or the delete's error is unknown(). So a store whose holds is Unknown is never mentioned, although the server was reached (sent.reached), for instance when the stop comes during a SIZE after the store. The same goes for a part whose delete ends in an unknown error. In both cases the file on the server may be whole, and nothing names it. The known-left case already goes through WithTempsLeft with tempLine.

I treat "untold" as its own outcome. It is true when holds is Unknown and the server was reached, or when deleting a Part fails with an unknown error. For an untold temporary I return the heading that RunFiles::Text already uses for unknown files, then tempLine(temp, words). I am lifting that heading into a shared constant next to kKeptHeading so both places print the same text. Folding it into WithTempsLeft would wrongly say the file was kept, so I keep it separate. A part whose delete fails with a known error still goes to WithTempsLeft, and a successful delete or a store that never reached the server stays silent. The header comment on PutTemp needs updating to match. A test should stall on "SIZE SUBDB.$$$", stop there, and check the second box's exact text. It should also check that SUBDB.MDB is untouched and that the temporary holds the full local file.